Loading or checking the configuration creates the AccessLog file if it does not exist yet. When the check runs as root, that leaves a root-owned log that the daemon's own user cannot write to later. The check should still report an AccessLog that cannot be written, but it should create nothing and leave existing content alone.

Today build_snapshot validates Main's AccessLog with kel::fs::can_append. That function opens the file for appending with creation enabled, so a file that is missing gets created as a side effect. For a validation pass that is the wrong behaviour, because whoever runs the check ends up owning the file. I want a sibling in the fs helpers that answers the same question without creating anything. It first opens the path for append without O_CREAT. If that succeeds, the answer is yes. If it fails with anything other than ENOENT, that errno goes into the problem text. If the file is missing, it checks write and search access on the parent folder instead. That parent is "." when the path has no slash and "/" when the only slash is the first character. I keep can_append, since creation is probably still wanted when the log is actually written.

The test needs to pin down three things. A fresh name loads cleanly and no file appears. A directory is rejected with the "AccessLog 'a-folder' in section Main cannot be written" message, because opening it for writing fails with a non-ENOENT error. An existing log keeps its first line, so the check does not truncate it.